Rendering a view is split into bands, and each band currently gets a fresh thread that is started and then joined, on every render. For a screen-sized view, starting those threads costs more than drawing a band, so redraws are slower than they should be. Band workers should stay alive between renders. The hand-off should remain visible to ThreadSanitizer, and a band whose thread cannot start should still not hang the caller.

Right now `startBand` clears the atomic `done` and calls `start`, so each band runs on a new thread. `run` in `DRenderThread` or `DRenderThreadInterp` draws the band and then calls `finishBand`. `joinBand` calls `wait` and then does an acquire load of `done`. That load exists only so ThreadSanitizer can see the ordering that `QThread::wait` provides through Qt's own futexes. The real cost is the thread start for every band of every render. I could keep the atomic and spin on it, but a persistent worker needs to block while idle. A `std::mutex` and `std::condition_variable` give blocking and an ordering ThreadSanitizer already understands. So the base class owns `run`: a loop that waits for `m_pending` or `m_quit`, unlocks, calls a new pure virtual `renderThisBand`, then clears `m_pending` and notifies. The two subclasses override `renderThisBand` instead of `run` and no longer signal completion themselves. `startBand` sets `m_pending`, starts the thread only if it is not running, and notifies.

There are edge cases. If `start` fails, `joinBand` would wait forever, so its predicate also accepts `!isRunning()`. That band is simply left undrawn. The new destructor sets `m_quit`, notifies, waits for the thread, and takes the lock once more so the thread's last unlock is ordered before the members are destroyed. A ThreadSanitizer run of repeated renders, a destruction test, and a test for a band that starts right after joining should pin this down.